A page in the browser process can send its requests thousands of times a second. Today every login, logout or instance-switch request writes an info line. Every warning or error writes its own line as well: a dropped request with no service channel, a snapshot that cannot be written, or a licence or built-in page problem. A runaway page can bury the log and flood the disk. Each kind of line should be rate-limited on its own, keeping its text and saying how many lines it stands for. Counts not yet reported must reach the log before shutdown.

Right now `BrowserApp` logs unconditionally. `PrepareForward` writes "No service channel; request to the service dropped" at WARNING each time the channel is null. The handlers that `RegisterPageRequests` sets up for login, logout and switch-instance each write an INFO line per request. `OnSnapshotMemoryRequest` writes its serialization error at ERROR on every failure. The page decides how often those paths run, so the volume of the log is in its hands. The other warnings the header names, for unsupported built-in pages and for unknown, skipped or failed licences, probably behave the same way and need the same treatment.

I want a separate `LogPacer` per kind of line, driven by the steady clock, from the shared log_pacer.h that `WebRequestHandler` will also use for its refusal lines. The two classes then pace the same way. Lines that go with normal, handled requests keep their line up to 100 times per 10 s, which leaves ordinary use untouched. Warnings and errors get one line per 10 s, since one line already says the page or the machine is wrong. The line that does get through keeps its original text and gets the count of lines it stands for appended through `MoreSince`. Per-kind pacers matter because a flood of logouts must not hide a snapshot error.

absl's `LOG_EVERY_N_SEC` and friends come to mind, but they throw away how many lines were dropped, read the real clock, and have nothing left to report at shutdown. A pacer that returns a count from `Pass(now)` gives me the number. Taking the clock as an injected `SteadyNow` lets tests step past the interval. So I add a second constructor that takes `now`, and the existing one delegates to it with `std::chrono::steady_clock::now`.

Threading decides where locks go. The page's requests and the no-channel warning run on the UI thread. The service's requests also forward from the inbox thread, but only once the channel exists, so they never reach the missing-channel branch. Those pacers therefore need no lock. Snapshots are written on the file thread while the final counts are logged from the main thread. Only `snapshot_failures_` gets a mutex and an `ABSL_GUARDED_BY` annotation, with the `Pass` call made under the lock. `now_` is read from both threads and is const, so the lambda must be safe to call concurrently. The steady clock is.

Suppressed counts would otherwise vanish at exit. `LogPendingReports` emits "<kind>: N more since the last report" for every pacer still holding a count. `OnBeforeShutdown` calls it while the log file is still open, and the destructor calls it again for anything counted later. For that second call not to repeat lines, the pacer probably has to clear what it reports, which I need to check in log_pacer.h. The constructor initializer list has to name each pacer with its severity and label, and the includes for chrono, cstdint, functional and the absl mutex and annotations come along with it.

Tests should drive a fake clock. Past the per-interval limit, further calls within the interval must log nothing. After the clock steps past 10 s, the next line must carry the suppressed count. With a single warning-class line allowed, a second warning inside the interval must stay silent. Shutdown must log each outstanding count once, in the "N more since the last report" form, and log nothing for kinds with no pending count. A snapshot failure raised on another thread must be counted without a data race.